The provider sheet model carries test-only surface that nothing in production uses. This includes an adjustable time limit for the provider check and two getters that expose the runtime's kind and display name. The model should be trimmed to what it actually serves, with the verify check always running under the standard provider-verify time limit.

Right now ProviderSheetModel holds its own m_timeLimitMs, which the constructor seeds from ProviderVerify::kTimeLimitMs. A public setTimeLimit exists only so tests can shorten it. verify() passes that member into ProviderVerify::check. The header also has runtimeKind() and runtimeDisplay() getters that nothing seems to need. All three are surface kept alive for tests, and they make the model look configurable in ways production never uses. I'll drop the member, its initializer and the setter, and have verify() pass ProviderVerify::kTimeLimitMs directly. I'll also remove the two getters. m_kind and m_display stay, since the constructor still takes and sets them, and probably other code uses them.

The behaviour of verify() is unchanged for production callers: the same limit, the same outcome handling, the same early return on m_closing. Any test that calls setTimeLimit, runtimeKind or runtimeDisplay has to be rewritten or dropped. A test that needs a fast timeout will have to get it some other way, perhaps a stalled fake network reply. I still need to grep for callers of these members before removing them.